Navigation cursors 1..7 can still be swapped out from outside through a registration hook, which the header comment says the main window used to supply its own images. The cursors should come only from the program's own screen cursors, drawn figures as fallback, with no external override.

At present NavCursor hands back the hand and I-beam directly, gives the arrow for anything outside 1..7, and otherwise fills a lazily built slot in a static array of optionals. It first tries ScreenCursor(kind) and falls back to Drawn(kind) when that picture's pixmap is null. RegisterNavCursor writes into that same array, so whatever writes last wins. That makes the result depend on call order and leaves a second source for what should be one fixed set of figures. I am dropping RegisterNavCursor rather than keeping it and ignoring its input. Its callers probably need to be found and removed, and the header's declaration and comment have to say that 1..7 are the screen cursors.

With nothing registering any more, the array is purely a memo of cursors built on first use, so I am renaming Registered to Made. The bounds check, the null-pixmap fallback and arrow-for-unknown behaviour stay as they are. A test should pin down that kinds 1..7 return a non-null cursor, from the picture or the drawn fallback. It should also check that 0, 8 and negative values give the arrow, and that repeated calls return the same cached cursor.